The V4L2 capture code cannot be tested without a real camera driver. Device discovery, opening, buffer mapping, polling and closing all go straight to the system, and so does the format converter. Tests therefore cannot script a fake device or force failures such as a failed map, a failed ioctl or a poll error. We want every system call that V4L2 capture makes, including the converter's own queries to the device, to go through a single replaceable point. A test can then stand a fake camera behind it and exercise capture and its error paths end to end.

The capture stream opens its node through openNode and issues ioctls through xioctl. Both are being routed through the new V4l2Io interface. The stream still calls mmap, munmap, poll and close directly, though, and it creates the converter with v4lconvert_create(fd_). Under a fake device those calls would hit a descriptor the kernel has never heard of. The converter is the subtle one. libv4lconvert issues its own ioctls on the fd, for example to enumerate and try formats, and none of them go through our code.

Buffer setup should use v4l2Io().map with the buffer length and offset. The offset needs a cast to off_t, and the result is still compared against MAP_FAILED, which the interface documents as its failure value. Teardown should use unmap. The capture loop should use v4l2Io().poll on both descriptors, the device and wake_[0]. Passing the wake pipe to the fake is fine, since a fake has to deal with real descriptors mixed in anyway. The EINTR retry stays as it is. Closing the node should use v4l2Io().close, as FileDescriptor in the device listing does now.

For the converter I see two choices. One is to leave it on the real fd and somehow back the fake with a real fd, which defeats the purpose. The other is v4lconvert_create_with_dev_ops, which lets me supply a libv4l_dev_ops table from libv4l-plugin.h. I give it an ioctl hook that forwards to v4l2Io().ioctl and ignores the private data. The read and write hooks fail with EINVAL, because capture is mmap-based and the converter should never need to read. The remaining slots stay null. The table is a file-scope constant, and the dev_ops_priv argument is nullptr. The hook does not retry on EINTR, which matches how the converter's own calls behave today, but that is worth a second look.

Tests should put a fake in place with useV4l2Io, and only while no device is open, as the header requires. A test should open a fake camera and check that the converter's format negotiation reaches the fake rather than the kernel. It should also check that samples arrive through map and poll, that a map failure returns resultFromErrno's HRESULT and leaves nothing mapped, and that close and unmap are each called once per resource at teardown. The graph helper now accepts a null camera, probably so a test can rely only on the fake device.